On the projected-stats page, saving a changed "Use Merge As positions" setting does not update the position tabs. The tabs only reflect the setting after the page is closed and opened again. After a save, the tabs should follow the setting at once. The open file, its unsaved corrections and the tab the user was on should all be kept. If that tab's position no longer exists, the page should fall back to the first tab. A save that leaves the setting as it was should change nothing on the page.

Today `BuildTabs` reads `kSetUseMergeAs` from the global settings each time it runs. With the setting on, it lists only positions with `FullRosterMax > 0` unless there are none, and otherwise it lists every position except ID 1. It only runs when a file opens, so nothing reacts when the settings window saves. The page never learns that the setting changed. I want a `SettingsSaved` entry point on `clsUIProjectedStats2` that the settings save can call. To avoid rebuilding on every save, `BuildTabs` should record the value it built the tabs with in `tabsUseMergeAs_`. `SettingsSaved` then returns early when the saved value still matches.

When the value does differ, I rebuild the same way a file open does: call `UseLeaguePositions` so the file's positions follow the setting, then call `BuildTabs`, both inside `Guarded`, and stop if that fails. Reopening the file would also rebuild everything, but it would throw away the file name and the corrections the user has made, and keeping those is the point of the task. I remember `posID_` before the rebuild. I look for it in the new `posIDs_`; if it is gone (the fullback once merged into running backs) I use tab 0. I then select that tab in the view and run `mTab_Click` so the grid shows it. If no file is loaded, I clear the data afterwards so the grid stays empty, as it was when the page opened.

The test should open a file, correct a stat on one tab, and then go through several cases. With the setting off and RB or FB chosen, there are 16 tabs, RB shows 3 players and FB shows 1. A save that changes nothing must leave the FB tab as it is. With the setting on while FB is chosen, there are 4 tabs and the page falls back to QB. With the setting on and WR chosen, WR stays shown. After all cases, the file name, `StatChangeMax` and the corrected value stored in `tblStat3` must be unchanged.